The main window keeps the radio's serial port open the whole time it is running, even when it is only showing a file and doing nothing. So a script that uses qv540-cli on the same cable gets turned away while the window is open. What is wanted instead: the window still finds and remembers the radio's port at start-up, but it lets the port go whenever it is idle. It opens the port again only for a Read or Write session and releases it once the session has finished. That way a script and the window can take turns on one cable.

Right now the start-up code in RadioCommands opens a slot, remembers its device, and keeps it open. portStillOpen only reopens the port if the session lost it. The tests assume this. The window tests wait on `session().isPortOpen()`. The test where the cable moves to a second radio swaps ports by hand with `closePort`/`openPort` on the session. `startBeneath` starts a session directly on the session object and relies on the port the window already holds.

My plan is to release the port whenever the engine is idle. I do it at the end of openPendingPort, and again from a queued handler on `runningChanged(false)`. The handler is queued so the session's end frame is sent before the port closes. Before a session starts, the port is reopened from the remembered device, matched canonically against the current slot table, so a replug that renumbers slots still finds it. If that fails, it falls back to probing the slots again. I also split rememberDevice so that a device the dialog chooses can be remembered without the port being open.

The tests here have to stop relying on a held port. `start` should wait until `portDevice()` is non-empty instead. `startBeneath` bypasses the window's commands, so it has to open `w().portDevice()` on the session itself first. The moved-cable case is better done the way a user would do it: set QV540_PORTS to both devices, open the port dialog through "mnucom", click slot 2, close the dialog, and check that `portDevice()` now names the second radio. Then Read should go to that radio and show the file's channels. The final `closePort` is no longer needed, because the window lets go on its own. A companion test elsewhere should check the main promise: an idle window holds no port, a CLI write succeeds, and the next Read picks up what was written.